When a project is rendered to a WAV file, its tones do not reliably sound as the oscillator defines them. After a tone without voices, or any other silence, the next voices continue with the old phase instead of starting fresh from phase 0. Pausing live playback, however, must still resume the held voices where they stopped. I want rendered tones to start cleanly after a silence, and pause to keep its current behaviour. I also want proof from the command line itself that each 8-bit oscillator sample lands in the file unchanged, lasts exactly the tone's duration, and is followed by silence.

Right now `CToneOutput::Silence` stops the buffer where it is and keeps the oscillator's sample count, so the next `Sound` picks the chord up mid-phase. `CProjectPlayback::HoldWhilePaused` relies on exactly that, so I can't just reset the count inside `Silence`. I'll split the two meanings. `Hold` becomes the pause: silent, and `Resume` carries on with the same voices. `Silence` calls `Hold` and then zeroes `m_nSampleCount` and `m_nSampleBase`. The same reset belongs where `Mix` finishes a play-out and goes to `Stopped`. The pause path switches to `Hold`, and the header comments get reworded to match. Player tests probably now need a real stream for the tone output, hence a captured stream in `CPlayRun`.

For the command-line check, I render a one-tone project: settings 440, formula "A", "Sin", volume 1, with voice 11 (an octave up) for 250 ms. I read back the left channel. I'd rather recompute the oscillator's formula in the test than reuse its code, so the check is independent. The step is computed in float and then doubled, and a float-rounded copy drives the third phase. Each sample must be a multiple of 256, because 8-bit samples are written as (x − 128) × 256. It must also be within 1 of the formula.

The oscillator sums phases sample by sample while the test multiplies, so an occasional step at a rounding edge is expected. I allow fewer than 11025/200 mismatches rather than demanding exactness. The first 11025 samples are the tone, and everything after must be exactly zero. That pins both the duration and the silence after the last tone. The render-level test separately covers a voiceless tone restarting the next voices from phase 0.